When the window manager frames a skin marker window, the toolkit sometimes reports it sitting at the screen's corner when it is not. The marker's position is what gets written to skin.ini and what the arrow keys step from. Markers should keep their true on-screen position.

The window frame interface already covers border-only framing, starting a move and activation. It has no way to ask the display server where a window's client area actually is, so code such as SkinMarker::moveEvent trusts the toolkit's geometry. During framing that geometry can lag, or briefly read as the screen corner. I am adding a virtual clientPosition(const QWindow &) that returns std::optional<QPoint>. The base class returns nullopt, for platforms where windows don't know their place. Because the return type is used by value, QPoint has to be fully included instead of forward-declared, and <optional> is needed too.

The X11 override translates the window's origin to the root window, which costs one round trip. That is why I only call it on spontaneous moves of top-level markers rather than on every query. When the answer differs from geometry().topLeft(), the marker calls setGeometry with the real position and returns early. The resulting move then reports the right spot.

A test should pin down two things. First, the default returns nullopt. Second, a marker whose spontaneous move reports a wrong position gets corrected to the position the frame reports.